Two tests in the batch view test suite, passLocksTheListAndStops and theLookupAndItsStopPassTheFocus, each repeat the same five-step setup to get a bulk domain editor shown, active and reviewing a pasted list of names. The setup never checks that the save click actually leaves the batch reviewed. If saving silently fails, the tests go on and fail later for confusing reasons, or pass for the wrong ones. I want the setup shared, and I want the tests to fail at the point where review is not reached.

Right now both tests call editor.show(), make the editor the active window, and wait on QTest::qWaitForWindowActive under QVERIFY. They then paste the text through the paste helper and click the "save" button. Only after that do they start checking the consult and stop buttons. Nothing confirms that the click put the batch into its reviewed state. Every later assertion depends on that state, so if it is missing, the first failure shows up somewhere unrelated, for example consult not being enabled.

I'll add a static helper, review(editor, text), next to paste and sections. It runs the same sequence and returns editor->batch().isReviewed(). It returns false early if the window never becomes active, because QVERIFY returns from the enclosing function without a value and so cannot be used in a helper that returns bool. Each call site wraps the helper in a single QVERIFY, so both failure causes stop the test at setup. The cost is that the failure message no longer says which of the two causes failed. I accept that for a setup step. Making the helper a void function that asserts internally would need QTest's failure-checking macros after the call, which is clumsier.

batch().isReviewed() needs to exist on the editor's batch, and that still needs a look. The tests' own assertions stay the same, including the Ctrl+Shift+R press and the focus checks. Other tests that follow the same show-paste-save pattern could use the helper too, but only these two are converted for now.